The CLI has no way to run an accuracy test of a module against a calibrator and report pass or fail per test point. We want an `accuracy` command, listed in --help and documented in the man page, whose exit status tells a failed point apart from a test that could not be completed.

The CLI builds its command line by calling the setup functions in the order --help lists them: ports, get, set, settings, read, dump, apply, commission, scan, clock, record, restart, records. I am adding an accuracy command, so it needs a setupAccuracy declaration, and I register it right after setupCommission so --help shows it next to the other module operations. It also gets two exit codes. PointFailed (7) covers a point out of tolerance, or a point without a reading the module gave. Incomplete (8) covers a test that could not be finished, because the calibrator failed or the module is not as the plan says. Both need matching lines in kExitCodeHelp.

This test file checks that every command has the options its man page names. Its commands table has to gain an entry for accuracy, keyed "accuracy " and flagged true like the other module-talking commands. If I leave it out, that check never covers the new command. I also re-wrap the table row I touch so it stays readable. Other test helpers probably need a pid accessor and a way to read the calibrator's next stdout line.